The class that writes a project's sample database carries too many unrelated jobs. It keeps and bounds the queue of waiting samples and jobs, caches prepared insert statements and builds the rows, checks and sets up the connection, repairs the summary, and runs each flush's transaction. This makes the writer hard to read, and none of these parts can be tested on its own. I want these concerns separated so the writer is left with the flush and its transaction. The writer's public behaviour and interface must stay exactly as they are today.

Today the writer holds its own queue state directly. There is a deque of WriteEntry, a separate pendingSamples counter so that jobs are not counted, pendingLimit defaulting to MaxPending, and droppedSamples for samples lost at the bound. It also keeps a map from row count to a prepared QSqlQuery, capped by MaxKeptStatementRows, with keptStatement() and insertRows() building the multi-row inserts. It has isWritable(), shortenBusyTimeout() and repairSummary() for preparing the connection. Each of these has its own invariants, and they are all mixed in with the transaction logic in writeBatch().

I want to split along those lines rather than only reorganise the source file. The queue's bookkeeping (the limit, the sample count excluding jobs, the drop count) is a small state machine that deserves direct tests. A queue type that owns the deque and exposes entries(), sampleCount(), droppedCount() and setLimit() lets the writer's inline accessors simply forward, so callers see nothing change. The statement cache and row binding go together into a statements object, which drops the map, memory and QSqlQuery dependencies from this header. Connection checks and the summary repair move to a connection set-up class. applyPragmas(), writeBatch(), brokenSummary(), releaseCache() and ReleaseCacheRows stay with the writer, because they belong to the flush. I will update the class comment to say where each concern now lives. The same tidying is happening around it: SampleTable sheds its trigger and repair logic, and the viewer's reader type is renamed.

A few details need care. The queue's default limit has to remain MaxPending, or a writer that never calls setPendingLimit() would change behaviour. The drop count must still mean "since the queue last reached the file", so whatever reset insertNow() performs today has to go through the new type. discardPending() must still remove only samples and keep jobs in order, and takePending() must keep the sample count correct when it removes a mix of entries. The prepared statements belong to a named connection. I need to check that the destructor and close path release them before the connection is removed, and not leave that to member destruction order, which now depends on where the statements member sits.

Elsewhere, the implementation file has to forward to the new members. Anything that called keptStatement() or the connection helpers needs a look. Any constant that moved, such as the bound on kept statements, must keep its value where it now lives.

Tests should check the following. The bound drops the oldest samples and counts them. Jobs neither count toward the bound nor get dropped. pendingCount() excludes jobs. discardPending() leaves jobs in place. The drop count resets after a successful flush. For the statements object, tests should check that statements up to the kept size are reused across flushes and larger ones are not kept. The writer's existing tests should pass without changes, since its interface is the same.